The byte-scanning helpers that the script generator, the squeeze, the body finder and the decoder rely on are hard-wired to SSE2 sixteen-byte blocks, with a scalar fallback. Every caller repeats its own block loop and byte-at-a-time tail. Meanwhile the project already picks a scan kernel at run time for break counting and UTF-8 probing, so it maintains two separate vector paths. I want these searches and counts to run on whichever kernel is active, with results unchanged, so that a wider kernel speeds up all of them and each call site is one short call.

Today the header offers `matchBlock`, `highBlock`, `foldedMatch` and `lowestBit`. Each of the first three handles exactly sixteen bytes, using SSE2 intrinsics when `QUENLOW_SSE2` is defined and a scalar loop otherwise. Callers such as `partStart`, `feedExact`, `countBytes` and the decoder's `plainEnd` each run the whole block at a time, take `lowestBit` or a popcount of the mask, and then finish the remainder with a hand-written byte loop. That loop repeats the needle set in a second form, through `isEscaped`, `isBreak` or explicit comparisons. So every site has two copies of its needle set that have to stay in agreement. The SSE2 path also ignores the runtime kernel that `activeKernel()` and `functionsOf` already provide for `breaks` and `utf8`.

I could give the kernel table a block-mask entry and keep the loops in the callers. That would still leave the tails duplicated, and the kernel could not pick its own stride. Instead I plan to have the kernel do the whole scan. The header becomes three thin wrappers over it. `findAny(s, from, set)` returns the first position at or after `from` whose byte is in a `ByteSet`, or `s.size()` when there is none. `countAny(s, set)` counts the bytes of `s` in the set. `findFolded(s, from, four)` finds a four-byte match after bit 5 has been set on each byte. Needle sets become `static constexpr ByteSet` values at each call site, so each set is written exactly once.

`countBytes` needs care. Its old loop carried a CR across block boundaries so that a CRLF pair counted as one break. I will let `countBreaks` handle that, moving it out of the page-warnings file into the text header so the generator can reach it. The doubled count becomes `countAny` over the CR, LF, quote, double-quote, backslash, `@` and `<` bytes. That matches both the old block mask and the old tail. The special-byte set in `feedExact` contains NUL, so I have to build it from a string_view with an explicit length of 8. A plain literal would end at the NUL and silently drop the `'\0'` needle.

The bounds matter too. `findAny` computes `s.size() - from`, so callers must keep `from <= s.size()`. `findFolded` returns `from` when fewer than four bytes remain after it. Otherwise it lets the kernel scan `s.size() - 3 - from` start positions, so every candidate has four full bytes and the no-match result is `s.size() - 3`. The header comment must state that exactly, because callers probably test the result against that end value rather than against `s.size()`.

Once `QUENLOW_SSE2` goes away, `specialName` in the page warnings can no longer use its intrinsic comparison. I will replace it with a branch-free loop over all entries and let the compiler vectorise it. Anything that used `highBlock` probably has to move to the kernel's UTF-8 function. The decoder's own UTF-8 writer and its Latin-1 conversion can go to the shared text helpers. I still need to check that nothing else includes the header for the removed names.

Tests should run every kernel against a scalar reference. They should place needles exactly at block and stride boundaries and at the final byte, and cover `from == s.size()`, an empty input, and a NUL needle. They should check CRLF pairs that straddle a block boundary in `countBytes`, and they should exercise `findFolded` on inputs shorter than four bytes, with `from` near the end, and with mixed-case matches in the last possible window.